Browser-host log lines are hard to use when diagnosing field problems. The text forwarded to the page's HTML log, the URL of each stream being opened, and the proxy URL together with the browser's proxy answer all come out redacted, so support cannot see which URL or proxy configuration was involved. These lines should record the actual text, URL and answer. The same applies to similar diagnostic lines elsewhere in the plug-in.

Right now `NPAPIBrowserHost` sends four things through `LogRedaction` before logging them. `htmlLog` wraps the text in `LogRedaction::words`. `createStream` wraps the URL in `LogRedaction::url`. `DetectProxySettings` wraps both the URL and the proxy answer, using `url` for one and `shown` for the other. The answer is built from `value` and `length`, because some browsers do not NUL-terminate it. That construction and the later `parseProxyAnswer` call have nothing to do with logging and should stay exactly as they are. I want each of these lines to log the raw value instead, so I stream `text`, `url` and `answer` directly. Once nothing in this file calls `LogRedaction`, I drop its include.

This belongs to a wider pass. The NPP_New mime type, the tunnel proxy delegate's URLs and usernames, and the SDK config's host, port, user agent and usernames get the same treatment. Values that are actually secret keep their mask: `addAppParam` still prints `kMask` for the value, and `handleAnswer` masks a value whose key `namesSecret` flags. So I am removing the redaction helpers from plain diagnostic fields only, not getting rid of the redaction machinery. In `htmlLog`, the log call comes before the main-thread hop, so the text is logged once, on the calling thread. A test should check that the stream-open and proxy log lines contain the URL and the answer verbatim, and that proxy parsing still behaves the same when the answer is not NUL-terminated.